At a venue with several boards reading one shared data folder, every board today opens the race table in that shared folder. Two boards can then fight over one table file. Venues need a way to put each board's race table in its own folder while the schedule stays shared. They also need a way to leave the board's status somewhere the whole venue can see it. Both settings must be optional in the board's ini file, and existing files must load and save exactly as they do now.

The board settings file has an [Env] section with seven required keys and one optional key, FullScreen. A missing FullScreen is not counted as defaulted, and it is written back only into a file that already has it. The race table always lives in DataDir. I want two more optional [Env] texts, TableDir and StatusDir, that behave the same way as FullScreen. I will add them as string members of BoardSettings and list them in the optional-key table beside FullScreen, so load and save treat them with the machinery that already exists. I prefer this to making them required keys, which would mark every current venue's file as defaulted and rewrite it with keys it never had. A small accessor, raceTableFolder, returns TableDir when it is set and DataDir otherwise, so the runner's connect can call one place.

Edge cases for the test: neither key present, each key alone, and both present. Whitespace around the equals sign ("StatusDir = ...") has to be read the same way. Values must survive as they stand, and that includes a CP932 path whose second bytes are backslashes and a UNC path starting with two backslashes. I also need to check that the table folder falls back to DataDir when TableDir is empty.

For each case the settings-file test should pin down five things. The values load as written. Neither key ever appears in the defaulted list. The table folder resolves correctly. A save writes each key only if it was present. A reload after the save returns the same TableDir. Other code has to change as well: the runner must connect to raceTableFolder, and the form must pass StatusDir to the health configuration. Those changes probably need tests of their own elsewhere.